When the line drops between two exchanges, the runner does not notice. This can happen during the pause of a power wait, for example. Today a loss is only seen if it happens while a request is waiting for its reply. A loss in the gap goes unrecorded, and the next command writes to a dead line or waits out its full timeout before failing. Instead, the loss should be remembered whenever it happens. Every later command should fail at once with the real reason. A reply that completes before the loss should still count.

Right now `Runner::ask` connects to `Line::lost` only for the life of its local event loop, and records the reason in `answer.lostWhy`. Nothing listens between calls. If the line reports loss while `waitForPower` is pausing, or at any other point outside `ask`, the signal is dropped. The next `ask` then tries `line_->write`. If the write fails, it reports the write's error and not the original cause. If the write succeeds into nowhere, it waits out the timeout. Either way the user sees a misleading failure.

My plan is to keep the loss reason in a member, `lostWhy_`, set by a connection made once in the constructor and held for the runner's lifetime. I won't reconnect per call, because only a persistent listener catches losses in the gaps. The header gains the field. `ask` then checks `lostWhy_` up front and fails immediately with it, or with "no line" if there is no line. Inside `ask`, `lost` only needs to quit the loop, since the member already holds the reason. After the write I only enter the loop if the send worked, nothing completed, and no loss was recorded, because a line may report either a reply or a loss from inside `write`.

The tricky edge is ordering. If a reply completes and the line is lost just afterward, the answer should stay a success, and the loss surfaces on the next command. So the loss reason is applied only when the answer is incomplete. The write's own error is used only when nothing better is known.

Tests should cover these cases:
- a loss during a power wait makes the next command fail instantly with the emitted reason;
- a loss emitted inside `write` is reported without waiting for the timeout;
- a reply delivered before a loss still counts;
- a write failure with no loss reports the write's message.